Live rendering rewrites its output image on every refresh, and each write currently pays for flushing the file and its directory to disk. That output is regenerated anyway, so the cost buys nothing. Live output should be replaced atomically without forcing disk flushes, while stored data keeps full durability.

Right now writeFileAtomically always does the full sequence. It writes a temporary beside the target, fsyncs it, closes and renames it, and then opens the folder and fsyncs that too so the rename survives a crash. That is right for stored data. But runLive calls it on every refresh for a card image it will simply render again. I want atomic replacement there without the two fsyncs. I could write a separate helper, but that would duplicate the temp-file, cleanup and rename handling. So I am adding a durability parameter that defaults to flushed. Existing callers then keep their behaviour unchanged, and only runLive passes replaceOnly.

With replaceOnly, the file fsync is skipped, and the directory is never opened because the descriptor is just -1. Close and rename failures still report and remove the temporary. The header comment has to say that flushing is now optional.

A test should check that both modes leave the complete new contents at the path and no stray temporary.